The connect window shows a countdown and a progress bar for each retry wait. When it goes through several retries, each wait starts on its own. The seconds count falls to zero and the bar fills, and then both snap back for the next retry. Between retries the count and the bar vanish. The operator cannot tell how long connecting will take in total. Such a window should count all its waits down as one span: the seconds left across every remaining wait, and one bar running from the first wait to the last. It should stay steady between waits. This is needed in both the native and the Qt views.

Today the native WaitWindowView treats every StartWait alone. It stores wait_ms_ and since_. Tick works out the milliseconds left in that one wait, writes the seconds rounded up, and sets the bar to the permille done of that wait. It stops the timer when nothing is left. EndWait kills the timer, clears the countdown text and hides the countdown and bar. So a window covering several retries shows a sawtooth, with blank moments in between. The Qt view has the same logic in ShowElapsed.

The window model already knows how many waits it spans (window.waits). The view needs two more things. It must keep the WaitWindow itself, so the constructor copies it into window_. It must also count the waits begun, kept in started_ and bumped in StartWait. I want the span arithmetic in one shared place, in base/wait_windows.h. There, ShowWait(window, started, wait_ms, elapsed) returns the left_ms and permille to show, and SecondsLeft does the rounding. Both views then call the same code rather than each keeping its own copy of the formula. The Qt and win32 views must stay in step, so each gets the same change: a copied window_, a started_ counter, and the same EndWait branch. Their headers also need the new members and a comment on what a span means.

EndWait for a multi-wait window, once at least one wait has started, should not hide anything. It should freeze the display at the point this wait reached, which is its full length. On win32 I set since_ back by wait_ms_ and call Tick, and Qt calls ShowElapsed(wait_ms_). Tick still stops the timer once elapsed reaches wait_ms_, so it does not keep running between waits. A window with waits == 0, or one where no wait has started yet, keeps the old clear-and-hide path. There are edge cases to watch. A StartWait with a negative time is clamped to zero. The last wait of a span should land at zero seconds and a full bar. started_ going past waits must not give a negative time left. That clamping probably belongs in ShowWait and needs a look.

Tests should pin ShowWait directly. The seconds left should equal the remaining waits plus the remaining part of the current one, and permille should rise steadily across the span to 1000 at the end. The screenshot tool can also capture the connect window over ten retries at the third and eighth wait. For those captures, Save first drains pending messages so the modeless window is painted.